The unknown-key warning code names a local `near`, a word the Windows headers may define as an empty macro. A build that pulls those headers in could fail here. The code should compile cleanly on every supported toolchain, and its warnings should stay word for word the same.

In `WarnUnknownKeys`, each unrecognised key gets a suggestion from `NearestName`. The code stores it in a local called `near` and appends " (did you mean …?)" when it is not empty. If it is empty, the code instead checks for a top-level map that looks like another program's section. On Windows the platform headers define `near` (and `far`) as empty macros. If they are ever included before this code, which probably can happen since the project has Windows-specific code, the declaration becomes `const std::string = …` and the build breaks. Renaming the local to `nearest` avoids that without any `#undef` or include-order tricks.

The name server parameter check has the same `near` pattern, so I rename it there too. It reflows only because the longer name pushes the lines past the width limit. Behaviour is unchanged. Existing tests of the "did you mean" text should keep passing, and no new test seems needed beyond a Windows build that compiles.